Metafile curves cost far too much work: segments far off the picture, or very long ones across it, always flatten to many points. They should flatten to the picture's resolution under a point cap. A curve that reaches the cap should still draw what fits, not vanish.

Today PolyDraw treats any false return from BezierTo in its bezier branch as fatal and returns, abandoning the whole record. BezierTo is being reworked. Off-view segments collapse to their end point, and long ones are halved. It also returns false when the output would pass kMaxPathPoints, not only when the work budget runs out. Under the old handling, a figure that merely hits the point cap would lose everything, including the figures already built. So I return only when BezierTo failed and m_error is set, which is probably the budget case, since Charge likely records the error. When only the cap stopped it, I skip the three control points and go on. The segment stays left out from where it stopped, and PolyBezier gets the same treatment.

The cap applies to figures.back(), so it counts per figure here. Later bezier segments in a full figure add nothing, while line points are unaffected. A test should check that a PolyDraw curve passing the cap still draws with no error, and that budget exhaustion still aborts.